The token tests (IsYearNumber, IsChineseNumber, IsNumericQuantity, IsSmallNumber) take a pointer and a length. When a caller passes a length longer than the token's NUL-terminated text, a test can read past the terminator into whatever bytes follow. Those bytes may be digits, numerals or a lone GBK lead byte. The token must end at its terminator no matter what length is given, and the result must be the same as for the token alone. Without that, results are wrong and reads run out of bounds.

Each of these checks walks the text up to the length it is given. It can pair a GBK lead byte with its second byte, or read ahead to decide whether more digits or numerals follow. If the caller's length runs past the terminator, that walk goes on into memory that belongs to nothing. It can pick up "12" after "1998", a 零 after 千, or the byte after a lone lead byte. The fix I want is in the checks themselves. They must treat the terminator as the end even when the length says otherwise, including when a lead byte comes right before the terminator. Trusting every caller to pass an exact length is not enough.

To pin this down, I want a table-driven test. Seven of the ten rows hold the token, its terminator, and then bytes chosen to change the answer if they are read: a digit, a numeral, a letter, a lead byte or junk. The data goes into a heap buffer of its size plus one final NUL, so a read beyond the last byte is caught by the address sanitizer. That only happens in sanitizer builds. In plain builds, only the rows with bytes after the terminator can show a wrong answer.

The oracle is the call with length 0. I probably treat 0 as "up to the terminator", but that still needs a look in each function. The result with the oversized length must equal it. Edge cases to include are an empty string with a long length, text shorter than the length, and a lone first byte of 零 with length 6.

The other test files cover related GBK boundary work elsewhere, such as second bytes with ASCII value and dictionary handles. They are separate from these token checks.